The test suite has several near-identical helpers for setting an environment variable for a test and restoring it afterwards. The loopback test support has one in which an empty string means "unset", and two test files each define their own. I want a single shared helper, so that "unset" is stated explicitly and behaves the same way in every test.

Right now the loopback support header declares ScopedEnvironment. It takes a const std::string and treats an empty value as a request to unset the variable. The config-folder test and the offline test header each carry a private ScopedEnv that takes std::optional<std::string>, where nullopt means unset. So the meaning of "unset" depends on which helper a test happens to use, and with ScopedEnvironment there is no way to set a variable to an empty string. The optional-based form states that intent directly, so that is the one to keep. I'll move it into its own support header, scoped_env.h, in namespace test, with copying deleted as the offline version already does. The offline version also has a public set(). I still need to check whether any offline test calls it before deciding whether the shared class keeps it.

Then I'll delete ScopedEnvironment and its definitions from the loopback support, and delete the two local copies. Every user moves to ScopedEnv and includes the new header: the chat service, take world, chunk worker, upload and service-address tests. In the service-address test, the one call that passes "" to mean unset must become std::nullopt. Otherwise it would set WISP_API_BASE to an empty string and the default-base assertion would no longer test what it means to. The remaining tests pass real URLs, so they keep their behaviour.